Localized texts are looked up by plain strings. A mistyped or unshipped key quietly shows the key itself, and nobody is told. Texts with placeholders such as %s, %@, %d or %1 have no single, predictable way of being filled in. A damaged string file just leaves the interface half untranslated. And a comic saved under another language stores that language's word for "no filter", which has to be recognised here. I want key mistakes reported once, placeholders filled the same way everywhere, a clear English start-up message naming any damaged string file, and access to one key's text in every shipped language.

Right now `localizedString(const QString& key)` just forwards to the `StringTable` of the chosen language. `localizedResourcePath(name, subFolder)` builds a relative path and tries the language folder, then English, then the root. Nothing notices a key that is not in the table: the key comes back as its own text. Nothing checks that Localizable.strings or strings.xml parsed cleanly. `initializeResources` reads whatever it finds and moves on. Every caller that needs a formatted message has to do its own substitution, so printf-style texts translated from the original resources get whatever treatment that caller happens to apply.

I want keys, localized file names and picture names to be distinct literal types (`_key`, `_loc`, `_pic`) rather than loose `QString`s. That way a caller cannot pass a path where a key belongs, and the sub-folder argument folds into the name, as in "Sounds/Inflate.wav". A literal also has a stable address, so the resource state can cache a text by pointer, avoiding a hash over the characters each time. That cache and the set of keys already warned about have to be cleared in both `setResourceRoot` and `initializeResources`, and the every-language tables in `setResourceRoot`. If they are not, tests that swap roots will see stale texts. Other callers, such as the picture and cache tests, switch to the literals too.

For substitution I am writing my own small interpreter instead of handing translated text to a printf-like routine, because the text is data. `%s`, `%@` and `%d` take the next argument in order. `%1` to `%9` take that argument by position and do not advance the order, so "%1, %1 and %s" gives x, x and x. Only one digit counts, so "%10" becomes the first argument followed by "0". A missing argument yields nothing, extra arguments are ignored, and "%%" becomes "%". Every other sequence, including `%n`, `%p`, `%x`, `%0`, `%ls`, `%.*s` and a trailing "%", stays as literal text. `localizedFormat` accepts mixed arguments such as a string and an int. A key missing from the table is shown as itself, with its placeholders still filled.

The once-only warning has to test whether the key is in the table. Comparing the result with the key would not work, because many English entries, like "same", are their own text. Asking for an absent key twice must produce one warning that names it.

For the stored filter name, `localizedStringInEveryLanguage` reads each shipped language's table on first need. It returns the text only from languages that define the key, so a French table without "FilterNone" adds nothing; the test expects "None" then "Kein Filter". The image code can then treat any of those texts as no filter.

The start-up check reports the damaged file's full path and the reason, in English, since the broken texts cannot be trusted to explain themselves. The cases to pin down are a Localizable.strings without a byte-order mark, an unterminated string, a file over 4 MB, and malformed XML in either the chosen language or English. Each case must start from a clean set of files that passes the check with an empty message.